TrovikService writes its start-up log to a fixed file in the shared temporary folder. That is a poor home for a service's log, and it can be lost or mixed up with other programs' files. The log should live in the program's own state folder instead, until the controller takes over logging.

Right now main builds the path as Platform::tempFolder() plus "/trovikservice.log". It hands that to a plain Log::LogDispatcherFILE before the OEM file is chosen and the application is created. The temporary folder is a shared location with no tie to the service, so the early log is in the wrong place. I'd rather not just swap in a different folder inside main. I'll give the start-up log its own type, Service::StartupLog, with a defaultPath() that resolves to the program's state folder. That keeps main small and puts the policy about where, and how, the early log is opened in one place.

That type probably has to create the state folder if it is missing. It also has to decide what happens when the file cannot be opened, since nothing else is logging yet. The file-header comment needs updating to say "state folder". The signal blocking must stay first, before any thread exists. Tests should pin down that defaultPath() points under the state folder and not the temporary one, and that start-up messages land in that file.